When the CLI's equilibrium (or adiabatic) answer depends on thermodynamic data taken beyond a species' polynomial interval, nothing in the output says so at the level of the whole answer. Only the individual species rows carry a mark. A reader of the result, especially one looking just at the temperature, cannot tell that the whole state is extrapolated.

The temperature line should be marked in that case. A closing line should say why. Output without extrapolation should stay unchanged.

Today StateText prints "# T", "# p", the left-out species, the rows (each species name gets "*" if sp->Extrapolated), and the residual. Nothing on the T line reflects extrapolation. I can't find a single row's mark and draw a conclusion about the whole state from it, and the adiabatic reactants may have been extrapolated without any product row showing it. So I'm passing an explicit `extrapolated` flag into StateText rather than deriving it inside from the rows. For the plain equilibrium the caller uses r.Extrapolated(). For the adiabatic case it is a.Extrapolated || a.State.Extrapolated(). When the flag is set, T gets "*" and the output ends with "# ответ опирается на данные вне интервала полиномов (*)".

A test should use the fixture's H2O2, which ends at 1500 K, at --T 2000. With --extrapolate, the output should start with "# T\t2000*" and end with the new line. Without it, T carries no "*", no asterisk appears anywhere, and H2O2_1 is listed under "# без полиномов при T".